Today, loading authorities for a named store adds every certificate whose subject contains the name, ignoring case. Test and production roots share a common name, so an office can end up trusting the other environment's root or some look-alike. An office should trust only authorities that carry that exact name and belong to its own certificate's hierarchy.

Today loadAuthorities adds every ROOT/ or CA/ certificate whose subject contains the given name, ignoring case, through containsIgnoringCase. The test and production roots have the same common name, CanDentAssocROOTCA, and differ only in O, so a substring match pulls both in. It would also accept an impostor that copies the name under a different key. A stricter name match alone cannot fix this, because the two roots' common names are identical. The office certificate has to decide. I build its chain: find the authority whose whole subject equals the certificate's issuer and whose key verifies its signature, then repeat until reaching a self-signed root or a depth cap. Only named authorities on that chain are added.

The name match becomes exact and case-sensitive. It compares the common name, or the whole subject in one-line or OID form. The chain search looks in both ROOT and CA. Problems with the other store are ignored here because they are reported when that store itself is loaded. When material has no certificate, nothing is added, and the header comment must say so. A test needs two hierarchies that share a root CN, plus a rogue root with the production name and a different key. Each office should get only its own authorities, each added once.